Warning and question boxes in the window build come up without the program's icon. Messages raised during start-up, before the main window exists, look foreign too. Every message box should carry the program's icon, including those shown before the main window opens, so the program looks consistent.

Today the message sink lives in an anonymous namespace in the run-window source. It calls the static QMessageBox::warning and QMessageBox::question helpers, parented to QApplication::activeWindow(). Those helpers give no way to set an icon on the box. At start-up there may be no active window to inherit one from, so these boxes appear with a generic icon. The fix is to build each QMessageBox explicitly, call setWindowIcon(ProgramIcon()) and then exec(). Confirm still returns whether Yes was chosen and ignores the default answer. I also set the application-wide window icon at the top of RunMainWindow, so that any other window shown during start-up gets it as well.

I move the class declaration into this header, with the platform/message_sink.h and <string> includes it needs, so that start-up code elsewhere can install the same sink. Callers should probably be checked. A test should check that a Warning and a Confirm box carry the program's icon, and that Confirm maps Yes to true and No to false.